When a BMP's pixel-data offset points exactly at the end of its info header, so there is no room for a palette, the colour table is still read out of the pixel bytes. Such files should get no palette entries from the pixel data.

In ReadColourTable the palette region starts at start, which is kFileHeaderSize plus header_size. It is bounded by pixel_offset only when pixel_offset is strictly greater than start. When the two are equal the test fails, end stays at the input size, and fits counts entries from the pixel data onward. Up to declared entries, at most 256, are then taken from image bytes. The equal case is the most natural way to say "no palette", so it should clamp. Making the comparison >= sets end to start, and fits becomes 0. An offset below start still falls back to the file size. I leave that as it is, since such an offset is probably just bogus.

DecodeBmp computes the same bound with the same strict comparison, so it needs the identical change or the two paths will disagree. A test should build a paletted BMP whose pixel offset equals the header end and expect an empty colour table from both paths. It should also check that an offset one entry larger yields exactly one entry.